A send-history record is written as header lines. If any value in it contains a carriage return or line feed, that value ends its own line and starts a new one. A forged line such as a result of Succeed could then make a failed mail look delivered. The send checks already refuse such values, but the history writer should also refuse to write any record whose field holds a line break. It should report which header was affected and leave nothing on disk.

WriteHistoryRecord currently makes sure the history folder exists and then writes whatever HistoryRecord::Format produces. Nothing stops a CR or LF inside a value. A server name like "127.0.0.1\rX-ktml-Result: Succeed" would therefore add a fake result line to the record. The pre-send checks are being extended to refuse a server containing control characters. Still, the writer is the last point before the bytes hit disk, and other callers or a future field could bypass those checks. So I want a second check inside the writer itself, not a reliance on callers. Escaping or stripping the break would silently change what was recorded. Refusing is clearer, and the error can name the header: the header name followed by the Japanese "contains a line break" text.

The check has to run before EnsureHistoryFolder, so a refused record doesn't even create the folder. It covers To, Subject, From, Message-ID, PhoneType, Server, Result and every attachment path, and it looks for either \r or \n on its own, not only the CRLF pair. The test should go through several fields, including a bare CR, a bare LF and a trailing CRLF. It should check that ok is false and the error names the right header, that an attachment reports X-ktml-Attachments, and that the history folder ends up missing or empty.